Several test files each define their own identical polling helper that waits up to a timeout for a condition. The copies can drift apart and any fix has to be made in each one. Test code should have a single shared definition, and the tests should behave exactly as they do today.

This session test file defines a file-local `waitUntil`. It loops on a `std::function<bool()>` predicate, checks it every 1 ms, and returns false once `steady_clock` passes now plus the timeout. The timeout defaults to 5s. The headless stop test has a byte-for-byte copy. I want one definition in the shared test support directory, next to helpers like `testsupport::occurrences` and `TempDir`. It should live in the `testsupport` namespace. Then each file includes the header and pulls the name in with a using-declaration, so the call sites stay as they are.

I keep the signature, the 5s default and the 1 ms poll. That keeps every existing call, including those that pass their own timeout, behaving the same. The new header needs the chrono, functional and thread includes, plus the chrono literals for the default. This file may also depend on `using namespace std::chrono_literals` for its own `5s` and `1ms`, which probably still need a look. No new test is needed. The existing suites should still build and pass unchanged.